The game-tree search, which picks the computer's move, only knows about passes because it checks whether the game it searches is Othello. It then uses Othello's pass column, which is hard-coded. Any other game that needs passes would be invisible to it, and the search code depends on one particular game's header. The search should learn from the game itself which moves are passes. It should keep treating a whole pass column as a single move and should stop naming any specific game. Othello play must choose the same moves as it does today.

Today the Busqueda object takes the root game in its constructor only to run a dynamic_cast to tJuegoOtelo. From that it stores columnaPase as COLUMNA_PASAR, or SIN_COLUMNA for any other game. That stored column drives two things. One is jugadas, which skips every cell of the pass column except (x, 0) and adds that cell only when nothing else was legal and probar accepts it. The other is esPase, which tells valorar that the move just tried was a pass, so the position reached can remember it. The search is tied to Othello through an include and a cast, and any other game with passes would have its pass column searched cell by cell, with no pass ever flagged.

The game base class now carries a virtual esPase(Casilla) that returns false by default. tJuegoOtelo overrides it to return c.x == COLUMNA_PASAR. That moves the knowledge to where it belongs. The search can ask the game directly, so I drop the constructor's raiz parameter, the columnaPase member, the Busqueda::esPase helper and the Othello include. The alternative would be a virtual "pass column" accessor. But the base comment states the convention as a predicate: passes fill whole columns and a search tries row 0 alone. A predicate per move fits that, and so does valorarHijos, which already has the parent game at hand.

In jugadas I test juego.esPase({x, 0}) for each column, and if it is a pass column I handle it as before. It is pushed only if salida is still empty and probar({x, 0}) succeeds, and then I continue. The check "empty" only means "no piece is legal" if the pass column comes after every board column in x order. Othello puts it right of the playing area, so this holds, and the comment should say so, because it is a real requirement on any future game. A game that puts passes in several columns would get at most one pushed, since the first makes salida non-empty. Every cell of a pass column is the same pass, so that is fine.

In valorarHijos the lambda now calls juego.esPase(c) on the parent rather than on the child. The predicate depends only on the move, so either would do. The parent is already in scope, though, and the child has just been played into. In mejorJugada I call raiz->esPase(movs[i]) for the root moves.

For other games the default false gives exactly the old SIN_COLUMNA behaviour: every column is scanned cell by cell and nothing is flagged as a pass. Conecta 4 and Tres en raya should therefore be unchanged. For Othello the override matches the old cast-based column exactly, so move choice should be identical. The Othello header now defines LADO_OTELO with COLUMNA_PASAR derived from it. The view now includes that header itself, but the search no longer needs it.

Tests should pin down a few things. An Othello position with no legal disc yields exactly one move, the pass at (COLUMNA_PASAR, 0), and the search returns it. A position with legal discs never offers the pass. After a pass the reply search still sees the remembered pass, so two passes end the game as before. The best moves chosen for a fixed set of Othello and Conecta 4 positions should match the ones chosen now.